When a stream stalls mid-play, the Qt audio player keeps reporting that it is playing even though the position has stopped moving. The app never finds out, so it cannot retry or show an error. A stall during playback should be caught after a configurable time, surfaced as an error on stateChanges, and followed by the stopped state. That is how other late failures already behave.

Today the only failures caught after the play call completes are a broken stream and no sound within `loadTimeout`. The `checkSound` poll watches the position only until sound first flows. After that, nothing watches it. A network stall mid-track leaves `state_` at playing with a frozen position forever. I want a new `stallTimeout` option, defaulting to ten seconds, documented next to the other late-failure cases in the class comment.

Hanging the check off `setState` keeps it simple. Every entry to playing cancels the old timer, records the current position and time in `movedPosition_` and `movedAt_`, and starts a periodic `stallCheck_` through a weak pointer. Any other state just cancels it, so pause, loading and stop need no separate handling. Leaving playing and re-entering it also restarts the clock. `stopTimers` must cancel it too. `checkStall` bails out if the player has been released or is not playing. When the position has moved, it moves the baseline forward. Otherwise, once the elapsed time reaches `stallTimeout` (greater than or equal), it calls `failPlaying` with "the stream stalled", which should emit the error and then stop. Tests on a fake scheduler should pin down four things: a frozen position fails at the timeout, steady progress never fails, pausing does not count as stalling, and the checks stop after release.